The Sosa numbering's occurrence table (SOSADbl) is currently saved into the database file as an attachment inside the SOSATbl block. It is only working state for the Sosa computations, so it should not be stored. The file should hold the Sosa table alone. Existing files that carry a SOSADbl block after SOSATbl must still open, with that block read past and ignored. After a Sosa table is read, stale occurrence data should not survive.

Today TV5SosaMaker's constructor builds its own SOSATbl and attaches a SOSADbl array in slot kSlotSOSADbl (1). SetFiler takes both the database's sosa table and its attached array, but only if both have the expected item sizes. So whenever SOSATbl is written and is not empty, SOSADbl goes to disk inside it. That ties a computation's scratch data to the file format, and the maker silently falls back to its own tables whenever the attachment has the wrong shape.

I want the maker to own SOSADbl outright, through a new unique_ptr member beside own_. Only SOSATbl gets bound to the database. sosaDbl_ always points at the maker's own occurrences, whether or not a filer is set. The shape check in SetFiler then only looks at SOSATbl's item size. kSlotSOSADbl goes away, and the comments on SetFiler and EcritDans/LitDans need rewording.

LitDans should flush SOSADbl on every read, not just on failure, because the occurrences describe the numbering that existed before the read. Dropping the attachment also means the database tables must stop creating and attaching SOSADbl. For old files, the sequential reader has to detect a following block named "SOSADbl" by its signature and name, read past it, and treat a damaged one as file damage.

Tests should cover a few things. A written file has no SOSADbl after SOSATbl. An old file with the trailing block still loads, and the next table is found in the right place. SOSADbl is empty after LitDans, whether the read succeeds or fails.